On a form with a menu, the menu bar is placed before its menus exist, so its height is wrong and the client area and its controls end up misplaced under it. Tooltip code also has no way to find a form's widget from its window.

Today Form's constructor creates the window and FormWidget, sets the flags, caption and client size, installs the close handler and then runs build(definition). When build needs a menu, it calls FormWidget::menu_bar(), which creates the QMenuBar and calls layout_client right away. At that moment the bar holds no menus, so the layout uses the size of an empty bar and nothing lays the client out again once the menus are filled in. I could re-lay out each time a menu or item is added, but that spreads layout calls through the menu code. It is simpler to make layout_client public and call it once at the end of a successful build, when the bar holds everything it will hold. On a form with no menu bar, the call should leave the client where it is.

The tooltip helper needs to map a window to its QWidget. So I call register_window_widget(m_window, m_widget.get()) right after construction, before build, because controls built inside build may already look it up. If build throws, the catch path destroys the window. I still need to check whether that path, or the normal teardown, removes the registration. Tests should check that a form with menus places its client area below the full-height menu bar, that a form without menus is unchanged, and that a tooltip lookup finds the form's widget.